Editing and deleting events both open with the same boilerplate. Each checks whether the occurrence recurs, asks the user about scope only if it does, and otherwise falls back to the whole series. The rule "non-recurring means the whole event, recurring means ask" is written out twice in the planner window. The two copies could drift apart, and any new action that needs a scope would have to repeat it again. That decision should live in one place, so every scope-dependent action behaves the same way, with no change in what users see.

Today `AskScope` always shows the question box, "“%1” repeats. %2 only this occurrence or the whole series?". It returns an `EditScope`, or nothing when cancelled. Both `PlannerWindow::EditEvent` and `PlannerWindow::DeleteEvent` start `scope` at `EditScope::Series`. They call `AskScope` only when `occurrence.Recurring` is true, return early on cancel, and otherwise copy the chosen value. So the recurrence test sits with the callers even though it decides whether the helper's question makes sense at all. The helper's own text assumes the event repeats, which makes it unsafe to call without that guard.

I'll move the guard into `AskScope` itself. A non-recurring occurrence returns `EditScope::Series` straight away, and a recurring one still shows the box. Both callers then reduce to "ask; if empty, return", and they pass `*scope` to `PlannerDocument::Edit` and `PlannerDocument::Delete`. I prefer this to a separate wrapper or a shared method on the window. The helper already returns an optional meaning "the scope, or nothing if cancelled", and a non-recurring event simply has a fixed answer. Its comment should be reworded to say that it covers all events, not only recurring ones.

Behaviour stays the same. A non-recurring event never prompts and acts on the whole series. A recurring one prompts, and cancelling still aborts before the edit dialog opens or the delete happens. Any other callers of `AskScope` still need a look, though they probably already guard the same way, and for them the built-in check is harmless. A test should pin down three things: a non-recurring occurrence yields Series with no dialog, a recurring one defers to the user's choice, and cancel yields nothing so that neither edit nor delete changes the document.